The mapping between language numbers and language codes is repeated across the code. The emergency fallback hard-codes "en" and 1, and the question-catalogue filename is built by hand from the country code. Both should follow one shared definition of languages, so that adding or changing a language cannot leave them out of step.

Right now `Main::notfall` handles an unknown `land_name` by writing the literal "en" and setting `sprache_nr` to 1, and then calls `sprach_einstellungen`. `xml_lesen` builds `temp_pfad` as "fragen_" + `land_name` + ".xml`". Elsewhere, `systemLanguageNumber`, `landFor` and the per-screen frame and selector switches each hold their own copy of the number-to-language table. That duplication is the actual problem. Since the other call sites are moving onto a single `Sprache` helper, this file should ask it for the English code and number, and for the catalogue filename, instead of spelling them out.

`sprach_einstellungen` recomputes `land_name` from `sprache_nr` anyway, so in the fallback the number carries the real meaning. It has to map back to "en". A test should check that an unknown country ends with `land_name` "en" and English selected. It should also check that the catalogue path for a valid code is still "fragen_<code>.xml".